Several test and benchmark sources do not match the project's current formatting rules. Includes are out of order: the desk fixture header sits ahead of the records headers when it should follow them alphabetically. Many calls are also wrapped at a narrower width than the formatter now uses, so they split onto extra lines for no reason. Running the formatter therefore changes these files, which makes later diffs noisy and any format check fail. The sources should be brought into line with no change in behaviour.

In the viaturas desk test, the include of "tests/desks/deskfixture.h" comes before the "records/..." headers. An alphabetically sorted block puts it after them. Further down, a few statements are wrapped for a narrower column. One is the conditional QVERIFY2 on `mensagem`, with its body on its own line. Another is the chained `RegistoAlibi(...).registarLeitura(...).id` assignment, which breaks right after `alibi =`. A third is the `OpcoesInstalacao::definir` call inside QVERIFY, which is split at its arguments. The same pattern shows up in the alibi desk test, the alibi tests and the benchmark's main: calls that now fit within the limit, or that wrap differently at the wider width.

The cause is probably the formatter configuration: a wider column limit and sorted includes. The sources have simply not been run through it since. I don't want to hand-edit only the lines I happen to notice. The right fix is to run the project's formatter over every affected file and keep its output exactly as produced, including wraps that look odd, like QVERIFY( on a line by itself. That way a later formatting pass stays a no-op. Moving the fixture include is only safe if no header depends on the order. Its old place at the top suggests it was never relied on to come first, but the build will confirm that.

No logic may change. Every condition, string literal, SQL text and argument has to stay byte-for-byte the same, with only whitespace and line breaks differing. The existing tests are the check here, so no new test is needed. The suites and the benchmark should compile and pass as before, and a format check should report nothing.